The tool handles one input (and maybe one output) per run, and a plain "-" is resolved to a file named "-" in the current folder, so there is no way to name the standard streams. I want it to work over many files. "-" should mean standard input or output, with "./-" reaching a real file of that name. "--" should end option parsing so every later argument is an input name. I also want "--files-from=", "--jobs=N" and "--recursive". Existing spellings that are near misses must keep their old meaning, so current command lines are unaffected.

Right now ParseArguments hands each argument to ParseArgument in turn. A bare name goes through TakeFileName: the first fills the input, the second becomes OutputFile through FullPathOrEmpty, and a third leads to ShowHelp. FullPathOrEmpty passes every non-empty name to platform::FullPathOf, so "-" turns into a path in the current folder. The parser test reflects this: NearMissesOfFlagsAreFileNames lists "-" next to "--dos" and "-version" as something that becomes a file name. Nothing in the parser knows about more than two names, an end of options, a list file or a job count.

I'll start with "-". The smallest fix is for FullPathOrEmpty to return "-" unchanged, because -o=, positional names and --files-from= all pass through it. A file actually named "-" can still be reached as "./-", which is the usual convention. The near-miss test then has to stop listing "-", and a new test should check that "- -" gives "-" for both input and output, while "./-" with "-o=-" gives a full path for the input and "-" for the output. Whatever consumes the settings also has to read "-" as a standard stream and not open it as a path. I'll check those consumers separately. I also want a record of whether the output came from a second positional name or from -o=, so I'll set OutputNamedSecond in TakeFileName. The test should show it true in the first case and false in the second.

"--" can't be handled inside ParseArgument, because it changes how every later argument is read. Adding a mode flag that ParseArgument checks would work. Splitting the loop in ParseArguments is clearer: parse normally up to "--", then push each later argument into MoreInputFiles through FullPathOrEmpty. Sending those names through TakeFileName would be wrong, since the second name would become the output and the third would bring up help. The edge cases matter. An empty argument after "--" names nothing and is skipped. A second "--" is just a file name. "-" stays standard input. If no input was named before "--", the first name after it becomes InputFile so that "a=b -- one.txt" behaves like "a=b one.txt". Arguments after "--" such as "-w", "x=y" and "--keep-eol" must not set WriteBack or KeepLineEnds and must not add a pair. The tests should pin all of this down.

--files-from and --jobs take values, so they belong in ParseValueArgument next to the output and zero aliases. FilesFrom goes through FullPathOrEmpty so that "--files-from=-" means standard input. For Jobs I'll clamp ParseIntOr(value, 0) at zero so that "-2" and "many" both fall back to 0, which probably means "choose automatically". --recursive is a plain flag, so it goes into ParseFlagArgument and into the FlagCases table with the same false third field that the neighbouring entries use.

Near misses need their own checks. "-recursive" has one dash and must stay a file name. A bare "--jobs" has no equals sign, so it is not a value and must fall through to a name; in that test it lands as the output. "--recursive=1" is not a value option and must stay a pair. The mixed-case spellings "--FILES-FROM=-" and "--Recursive" should work, relying on MatchesAlias being case-insensitive as it probably already is for the other aliases.

The ManyFileOptions test should go through each case and check FilesFrom, Jobs and Recursive. It should also confirm that none of these options leaves behind an input name or a pair. Multi-file processing itself, meaning ordering, per-file stats and refusing a preview of standard input, lives outside the parser and is better covered end to end.